Every pixel test builds its own offscreen GL view, and each one prints the same hard-coded "no GL context (is an X display reachable?)" message when that fails. One of them gives no message at all. The tests should all get their view and their failure message in one shared way. Then changing how the view is made, or what the failure text says, happens in a single place.

Right now this fixture calls GLView::createOffscreen(Size(960, 640)) once per suite in SetUpTestSuite. In SetUp it asserts the view exists, with a hard-coded string that blames an unreachable X display. The same pairing is copied across the power, access point, spectrum, overlay, display, menu, startup, widget panel and zoom pixel tests. At least one of them, the widget panel wheel test, asserts with no message at all. If I want to change how offscreen views are made, or reword the diagnostic, I would have to edit every copy.

I'll put a small helper header under tests/support, next to TestDirs. It will offer offscreenView(Size) and noViewMessage() in tarvo::testing. Every fixture then calls those two, keeping its existing size and view lifetime. I'm not moving this into a common base fixture, because the fixtures already derive from different bases: ::testing::Test, PowerViewTest, ApViewTest, LayerTest, SceneTest. A free-function helper fits all of them. The check to keep is that a missing context still fails the test with a readable reason, in every fixture.